The speech player has no way to pause. A caller can queue text, stop everything, wait for the end, or ask whether anything is playing, but it cannot hold playback where it is and carry on later. The only choice is to stop and re-queue, which loses the place. Users want VRL_Pause, VRL_Resume and VRL_IsPaused. A pause should hold both the sound device and file output without busy-waiting. VRL_Stop must still end everything at once, and pausing with nothing queued should be refused without disturbing the player's recorded error.

Today the play thread runs requests from the queue until a stop or a quit. RaiseStop only bumps stopRequests_, and the output polls StopRequested through a single callback given to OpenPlayerOutput. The thread's events are quit_, emptyEvent_ and the auto-reset workEvent_. None of them lets the thread sleep in the middle of a request and be woken again. I want the pause to take hold inside the output, at its next block of samples. That way the device can be told to hold what it has buffered, and a file simply goes unwritten. Pausing between requests would stop only at request boundaries, which is too coarse.

So CPlayer gets an atomic paused_ flag and a new auto-reset pauseChanged_ event. WaitWhilePaused waits on quit_ and pauseChanged_ while dispatching the thread's messages, and it loops while PauseRequested holds, which is paused and not stopped. Resume and EndPause set the event. RaiseStop must set it as well, or a stop would never reach a paused thread; WakeFromPause guards against the handle being null. The output's single stop callback becomes a bundle with stop, pause-query and wait callbacks. The constructor has to create the new event and the destructor has to release it.

Edge cases: Pause with an empty queue returns false, and the API maps that to VRL_ERR_NOT_PLAYING without recording it, so the next VRL_Play is not held back. Pausing twice or resuming while playing is not an error. A pause should end when a request is cancelled or the queue empties, or VRL_IsPaused would stay stuck at 1. The close-wait margin in the output should also account for time spent held, probably by moving the clock on. Tests should pin four things: a stop during a pause returns promptly, resume continues from where it held, IsPaused clears at the queue's end, and the refusal leaves the last error untouched.